Large resample results on the sixteenths blend path are written around the CPU cache, while smaller ones are stored normally. This split adds cost and complexity. Every row starts with a scalar run up to an aligned address, a full memory fence is needed at the end, and a result that the caller reads right after resampling has to come back from memory. I want every result, whatever its size, written with ordinary stores through one code path. The output bytes must stay exactly the same on every kernel set.

Today `resample_pixels_with` sets `BlendJob::stream` when `pixel_array_size` of the result exceeds `kStreamBytes` (one MiB). The flag passes through `blend_band_row` and `blend_rows_of` into `blend_rows_sixteenths` on the kernel set. On AVX2 and AVX-512, that function then blends the first `unaligned_head(out, n, 32)` values one at a time with `blend_rows_sixteenths_from`. After that it uses `store_bytes`, which chooses `_mm256_stream_si256` over `_mm256_storeu_si256`. The portable and SSE2 versions already ignore the flag, and so does the double overload of `blend_rows_of`. Because streamed stores are weakly ordered, `blend_pixels` issues a seq_cst fence when `stream` is set and H is not double.

The assumption behind this is that a result over a megabyte cannot stay in cache, so skipping the read-for-ownership helps. That seems weak. The work is already split into 128-row strips of about one MiB, and whoever asks for a resample probably touches the pixels soon afterwards. In exchange, the stream path pays for a scalar head on every output row, a fence, and a second store path that only some kernel sets use. I would rather drop the idea than tune the threshold, because no threshold fixes the per-row head or removes the ordering subtlety.

I am not keeping the flag and ignoring it in the kernels, because that would leave a dead parameter in every signature. Instead I remove the `stream` field from `BlendJob` and the parameter from both `blend_rows_of` overloads and from every `blend_rows_sixteenths_*` variant (portable, SSE2, AVX2, AVX-512) and their declarations. I also delete `unaligned_head` and `store_bytes` from the AVX2-and-up helpers, the fence, `kStreamBytes`, and the `<atomic>` include. On AVX-512 the narrowed 256-bit result becomes a plain `_mm256_storeu_si256`. On AVX2 the permuted pack is stored the same way. The kernel set's `blend_rows_sixteenths` member, and anything else that forwards the flag, still needs a check so its signature matches.

Edge cases: with the head gone, the vector loop starts at 0 and `blend_rows_sixteenths_from(out, h0, h1, b, i, n)` still finishes the tail, so rows shorter than 32 values and lengths that are not a multiple of 32 go through the scalar code exactly as before. Unaligned `out` is fine, because the stores are unaligned stores. The `h1 == nullptr` case (fy of zero) and b = 0 are unchanged. The arithmetic does not move, so the output should be bit-identical to the old non-stream path. The old stream path's head already used the same scalar formula, so results should match that too.

A test should compare the sixteenths blend on every available kernel set against the portable one. It should cover results just below and above one MiB, result strides that leave `out` misaligned relative to 32 bytes, row lengths of 31, 32 and 33 values, and the b = 0 and single-row cases.